Toolbar buttons cannot show that a long operation is running. A button such as the wand-and-stars "Procurando…" one should be able to display a turning spinner in place of its symbol while work is in progress. The busy button must keep the standard 28-point toolbar height, so the bar does not jump.

Today ToolbarButton lays out an optional dot, an optional symbol of kSymbol width, the text and the shortcut. labelWidth and paintEvent walk the same pieces. I want a busy state that swaps the symbol for a small animated spinner. A timer steps through twelve positions and repaints on each step, and it runs only while the button is busy. I am replacing the symbol rather than adding the spinner next to it. That way a button that keeps its symbol set goes back to it when it stops being busy. The spinner piece is slightly wider than the symbol, so the width changes a little, and changed() needs to refresh the geometry.

The height should not depend on the busy state. The existing test checks that the text, record and symbol-only buttons are 28 high. I'm adding a prominent busy button with a symbol to that same loop. This pins the height for the new state and also covers the case where a symbol is set but not drawn.